Some algorithms are slow because each pixel is one long chain of x87 sin, cos, ln and e^x calls, and consecutive pixels never overlap. Algorithm 15 should compute pixels in pairs to win that overlap back. Frames must come out exactly as they do in raster order, including when an arithmetic error happens. The right error, row and column must be reported, earlier cells must be written, later cells must be left alone, and the iteration values must be the failing pixel's. This must hold whichever pixel of a pair fails.

Today the row loop in computeRow calls Algorithm::pixel once per column. On an error it zeroes the failing cell and returns its column, with the iteration values as that pixel left them. With pairs, the risk is that the error flags are shared. After a pair raises one, the flags cannot say which lane caused it. Attributing the error to the first lane, or writing both cells, would give the wrong column, clobber a cell that raster order never reaches, or leave the partner's iteration values in place. So a pair that raises an error writes nothing and clears the flags. The row then falls back to one pixel at a time from that column, which also covers an odd last pixel. Tracking errors per lane would need per-lane flag checks in every formula, which is more costly and easier to get wrong. Each lane starts from `it` as the previous pair left it and `it` takes the last lane's state, so results match raster order. sinCos has to agree bit for bit with sin and cos, and the counting math must count it as both.

The test needs a pixel that fails in a known place. At A = asin(1 − π/2) and B = 2^63, the centre column of row 0 gets X[1] = −π/2 and Y[1] = 0, so Z[1] = ln 0. Widths 4 and 6 put that column first and then second in its pair. Prefilling the planes with 300 shows which cells were written. I will check on both backends that the cells before the failure are clamped, the failing cell is zero, the next cell is untouched, and IterX[0], IterY[0] and IterZ[1] are the failing pixel's.